Each fuzz harness defines its own copy of an in-memory URI reference resolver and installs it through the same static-initialization idiom. Only the DTD text differs between them. The copies are drifting apart, and adding a new harness means pasting the boilerplate again. Every harness should share one resolver setup and keep its own DTD string, with behaviour unchanged.

Today this harness declares an `InMemoryResolver` deriving from `VxUriReferenceResolver2`. Its `resolve` ignores the requested URI and writes a fixed DTD through the supplied `WriteFunction`: an entity `u` plus an ATTLIST for `a` with a fixed `xmlns:x`, an NMTOKENS `x:t` and a defaulted `d`. It then returns true. A function-local static bool calls `VxUri::setUriReferenceResolver2` once. At least two other harnesses repeat the same struct and the same install dance with different DTD text. I'll pull this into a shared header that offers `fuzzing::installResolver(const char*)`. Each harness then passes its DTD literal. Once the resolver is gone, this file no longer needs the direct `VxUri.h` include.

The helper's body still needs care. It has to install only once per process, because `LLVMFuzzerTestOneInput` calls it on every input. It must also serve the exact bytes of the string it is given. Every harness hands it a string literal, so keeping a pointer is probably enough. Any test or corpus run should still resolve external references to the same DTD content as before, including the self-referencing `again.dtd` case in the other harness.